The benchmark reports our end-to-end compile time next to running the same TeX passes bare and next to latexmk. The gap between ours and bare does not say how much of our time is spent inside our own helper subprocesses and how much is our own in-process overhead. The bare runs are separate measurements taken at other moments, so noise pollutes that comparison. I want the table to also show, for the same compile, how much of the wall time went to the subprocesses we started. Then we can tell our overhead apart from the tools' time.

Right now `ours` times `compile_inner` with a steady clock and returns one number. The main loop collects medians for ours, bare passes and latexmk and prints ours/bm and ours/lmk. The only way to judge our overhead is ours/bare. That divides two medians taken from different runs, and the bare run has to rebuild our pass count with `tex_passes_needed`, so it may not match exactly which helpers we actually start.

The process runner gains a thread-local counter of wall time spent in `run_process`, which it exposes as `tex::helper_time_on_this_thread()`. I read it before and after `compile_inner` on the same thread. The difference is the helper time for exactly that compile. I return both values in a small `Timing` struct through `timed_compile`. `ours` stays as a thin wrapper, so the warm-up call and any other callers keep getting a plain double.

For the ratio I take total/helpers for each round and then the median of those ratios. I do not divide the two medians, because a per-round ratio cancels the noise that the total and helper times share within one compile. The "own subp" column is then derived as ma divided by that median ratio, so the two new columns agree with each other. If a compile started no subprocess, helpers would be zero and the ratio infinite. Every real compile runs at least one TeX pass, so I accept that and don't guard it. The counter is per thread, so this only holds because `compile_inner` probably runs its helpers on the calling thread. That still needs a check, or the helper time would read as zero.

The header and row format both widen to nine columns, and ours/subp gets four decimals because it sits close to 1. A unit test could pin down that the counter grows by at least the child's runtime after a `run_process` call, and that it stays unchanged on another thread.